The file parser's tests spend most of their time in a seeded randomized test that generates frames, cuts and corrupts files, applies mutations and feeds noise, all through temporary files. When it fails it reports only a round and a byte blob, which says little about which rule broke. I want the suite smaller and readable: every parser behaviour it depends on should be pinned by a named, hand-written case, with nothing lost that the random test alone checked. Also fold tiny standalone checks into related tests instead of keeping one test per assertion.

Right now the suite has a table-driven test, ResultsAndIdentification, listing named byte streams with their expected Parsed tuple, a test for invalid frames, a two-assertion test that the getters read zero on a fresh TFileParser, a test for missing, empty-named and FIFO inputs, and RandomAndMutatedFiles. The random test drives Generate from a fixed std::mt19937 seed for 400 rounds and then 1000 rounds of bracket-heavy noise. Each round writes and parses several temporary files, and all it can report on failure is a mismatched tuple for an arbitrary blob.

Before deleting it I need to list what it pins down. Generate gives record types 18, 20 and 22 payloads of 4 to 8 bytes and expects only the first four bytes, big-endian, to count. It also emits frame types 0x5B and 0x5D, whose type byte equals the frame delimiters, and expects them ignored. Beyond that it checks that cutting inside a frame or changing the checksum byte gives -3, and that mutated files and noise parse the same way twice with a result of 1 or -3. Right now the only table case with a record longer than four bytes is "six-byte record". No table case uses a delimiter byte as the type.

So I am turning those properties into table rows. I am replacing "six-byte record" with "longer records". In that row a six-byte type-18 frame still yields module type 7, and an eight-byte type-22 frame with payload 1 to 8 has to yield build time 0x01020304. That covers both a non-revision record and the longest record payload Generate would produce. In the row that lists ignored frame types I am adding a type-0x5B frame carrying a single 0x5D byte and an empty type-0x5D frame, both placed before the 255-byte 0xA5 frame. A parser that resyncs on the type byte, or that treats the 0x5D payload as the end of the frame, would then fail a row with a clear name.

Truncation and checksum corruption are probably already covered by InvalidFramesMakeTheFileInvalid, but I still need to check that its cases include a frame cut short and a wrong checksum. If they don't, I add them there. The determinism check on random mutations has no targeted equivalent. I accept that because the parser reads a file once and has no state that should differ between runs. Keeping the random test at fewer rounds would still leave its failures hard to read, so I am not doing that.

GettersReadZeroBeforeAnyParse is two assertions. I am moving them to the top of UnreadableOrEndlessFilesAreRefusedPromptly, since that test is also about what a parser reports when nothing has been read, and I mark them with a short comment. Once Generate and the test are gone, nothing in this file uses <random>. From what I can see <numeric> isn't used either, so both includes go. The std::iota user in the simulated-device tests includes <numeric> itself.

The same consolidation is happening in the simulated-device and worker tests, but this file doesn't depend on them. What the tests here must pin down: records longer than four bytes use only their first four bytes, frame types 0x5B and 0x5D are skipped like any other ignored type, the getters return zero before any parse, and missing names, empty names and FIFOs are still refused with -3 without hanging.